When a fluid property (speed of sound, density or viscosity) is typed in directly, or a rotor is loaded from file, the program marks the altitude as unknown by setting altitudeKm to 999. That magic value then appears in state and can be mistaken for a real altitude. A 999 km altitude typed by the user is also taken to mean "unknown". Whether an altitude is known should be tracked apart from its value, with the same prompting behaviour when cases are stored or swept.

Right now setSpeedOfSound, setDensity and setViscosity each write 999.0f into s.altitudeKm, and LOADROT does the same. addCase and PLOTSWEP test altitudeKm == 999.0f to decide whether to ask for an altitude before storing cases. So one float carries two meanings, and an exact float compare against a sentinel is how "unknown" gets detected. I'll add a bool altitudeKnown to the Fluid struct. setAltitude and SETDEFS set it true after reading or defaulting the altitude, before calling ATMO. The direct fluid setters and LOADROT clear it. addCase and PLOTSWEP prompt when it is false, and addCase sets it true after reading. altitudeKm keeps its last real value, or whatever was typed.

While I'm in here I'll drop two dead members. The stored s.pi, which SETDEFS computed from atan, gets replaced by a kPi constant at every use. commandUnmatched is only ever reset to false by SETDEFS, the save/load routines and OPERMENU. That last one becomes a one-line runMenu call.

The tests that expected altitudeKm == 999 should now expect altitudeKnown to be false. They should also check that a DENS followed by ATMO 2 leaves altitudeKnown true with altitudeKm 2. Anything else that compared against 999 or read s.pi probably still needs a search before this compiles.